In the default skin, the animation on the scanning/result screen (SCANSCREENANIMATION's DIMENSION) is set to a big region at 225,138 that is 349 by 136. That box lies over the screen's button and label, and it may not even fit inside the scanning screen's background image. So the animation hides the controls the user needs to see and click. The animation should be placed so that it shows its whole frame, stays within the scanning screen, and does not cover the screen's button or its text label. A test should keep it that way.

Right now the default skin gives SCANSCREENANIMATION a DIMENSION of "225,138,349,136". The existing spelling test pins that exact value. The main screen's animation is "543,19,93,70", so a single frame seems to be 93 by 70. The scan-screen box is far bigger than one frame. Where it sits, it probably runs into the scanning screen's button and label, which are the entries under SCREENERRORSCAN_BUTTONINFO and SCREENERRORSCAN_TEXTINFO. The fix is to move and shrink the box to "250,32,93,70": one frame-sized area in an empty part of the screen.

I could have just changed the expected string and stopped there. But a string check only catches spelling. It would not notice if the rectangle drifts back over a control or off the background. So I also want a test based on geometry. It parses the rect with ParseRect. It gets the screen's size from the first image of SCREENERRORSCANINFO entry "1", using SizeOf on the parsed panel line. Then it checks Inside, the same helper the panel-fit test already uses. The box must be at least 93 wide and 70 high, so a whole frame fits and nothing gets clipped.

For overlap, I collect the rects from the numbered button and text sections. The test asserts there are exactly two, so that a renamed section or a missing entry can't make the loop pass without checking anything. For each control, the animation counts as apart if one of these holds: its right edge is at or left of the control's left edge, or the control's right edge is at or left of its left edge, or the same is true vertically. Sharing an edge is allowed. On failure the test prints the offending control's position and size.

The value in the skin data has to change to match. That is probably the default skin resource that DefaultSkin() reads, and I still need to look at where it is defined. I should also check that 250,32 really is clear of both controls in the current layout, and that nothing else in the code expects the old large rectangle.